After an automatic placement run, parts left in the container get marked as overlapping with parts on the sheets, because their coordinates happen to cross. A part that is far too large for any sheet looks like a collision even though it sits on no sheet. The run also pops a separate thickness/material error box, when those parts should be named in the single closing message about what was left in the container. Overlap should be judged only among parts on the same sheet or view.

Right now `CheckIntersectAllFigures` resets every figure's `m_valid`, applies the thickness and material verdicts, and then runs `CheckIntersect` either between the given figure and all others or between every pair. It never checks which view a figure lies in, so a part in the container is tested against the geometry of parts on sheets. The same function then redraws validity with `ShowValidity` and shows `IDS_MESS_THICKNESS_MATERIAL` whenever some figure mismatches. That message fires in the middle of `RunOptimization`, before the run has worked out what it left unplaced.

I'll count a pair as overlapping only when both pointers are non-null, they share a `GetView()`, and `CheckIntersect` agrees. I'm also splitting out the part that works only on the model: it sets the verdicts, returns the overlap flag, and reports whether there was any mismatch. The existing function calls it, then draws and optionally shows the message. That way the verdicts can be checked without touching the drawing. I'm adding a `tellMismatch` parameter that defaults to true, so existing callers keep showing the message, and the optimizer passes false because it names mismatching parts in its own message. The mismatch flag stays false when there are no figures, as the old `!m_figures.empty()` test did. The header declaration needs the new parameter and the new method.

Tests should cover four cases. An oversized part in the container next to placed parts must not count as an overlap. Two parts that really overlap on one sheet must still be flagged. A thickness mismatch must still set the mismatch flag. A placement run must not show the separate error box, and the closing text must list the mismatching part instead.